The prompt helpers can show message boxes and yes/no questions, but they cannot ask where to save a file. Tests can already script the message boxes. They have no way to answer a save dialog without a real window opening. I want to be able to ask for a save path, with a suggested name and a filter like CSV, and to have tests answer that question automatically.

Right now the header offers informa and chiedi. Both go through a private mostra, which calls the installed Gestore if there is one and otherwise shows the real QMessageBox. Installing a Gestore swaps the handler and returns the old one. Any code that wants a save path has to call QFileDialog directly. That blocks headless tests and bypasses this layer.

I'll add a save-file chooser that returns an empty string on cancel, which matches getSaveFileName. A Gestore takes a Richiesta and returns a bool, so it cannot return a path. That rules out reusing it, and I'll give file choosers a separate handler type that receives the title and proposed name and returns a QString. It lives in a function-local static, like the existing handler probably does. installaGestoreFile swaps in the new handler and returns the previous one, and installing an empty one brings back the real dialog. The header probably needs <functional> if it doesn't already include it. Callers of QFileDialog should be checked and moved over. A test should show that a handler's answer comes back unchanged, that an empty answer means cancel, and that restoring the old handler works.